Opening a stream connection must never hold up the client's event loop thread, which now serves readiness on descriptors as well as timed tasks. Today the handshake is started and checked through the generic TCP socket helpers, and it is unclear whether the descriptor they leave behind stays non-blocking or whether checking on the handshake can ever wait. I want the connection's socket to be non-blocking from creation onward. Each progress check should only look at the handshake's current state and report "still in progress", "connected" or the failure, without waiting.

Right now PollConnect resolves the host and then calls socket_.StartConnect(address, port_). If that returns EINPROGRESS, it calls socket_.FinishConnect() straight away, because a nearby peer may already have answered. Later polls call FinishConnect again while the socket is open, and report EBADF otherwise. The event loop is moving to a poll() over watched descriptors plus a wake pipe. So any wait hidden inside the socket helper now stalls timers, posted tasks and every other watch. So does a socket that falls back to blocking after connect. The helper's mode and blocking behaviour still need a look, but I would rather pin them down here than rely on them.

So I start the connect in this file. The socket is created with SOCK_NONBLOCK and SOCK_CLOEXEC and handed to socket_ at once. That way a failing connect() still has its descriptor owned and closed by the TcpSocket. If socket() itself fails, its errno is returned and socket_ is left alone. To finish, I call poll() for POLLOUT with a zero timeout. No readiness means EINPROGRESS. EINTR is treated as EINPROGRESS, so the next poll simply retries. Once the socket is ready, SO_ERROR decides the result: 0 means connected, anything else is the failure. This covers POLLERR and POLLHUP too, since those also make poll return ready. I keep the existing convention of 0, EINPROGRESS or an errno, so the Progress mapping in PollConnect stays the same.

Later, the loop's WatchFd could drive the check instead of repeated polls. That is a separate step. Tests should pin down three things. A connect to a listening local port reaches connected. A closed port fails with the refusal error rather than hanging. PollConnect returns promptly while the handshake is pending, and the descriptor still has O_NONBLOCK set afterwards.